Match periods (first half, second half, extra time) do not survive a trip through an XML edit list today. Exporting drops them, and when a file from another tool holds instances coded 前半, 後半, 延長前半, 延長後半, 1st Half or 2nd Half, importing turns them into ordinary tags. We want exported periods to come back as periods, with their clock. Another tool's period instances that have no team should also be read as periods, using that period's usual clock. Periods that overlap an earlier one should be left out and reported. Without this, users have to mark periods again after every exchange.

Right now tagsFromEditList sends every instance through tagOf. An instance carrying one of the common period names therefore becomes a tag, and the reader returns no period information at all. The writer side will start emitting one instance per period, with the Rucktag label "period=CLOCK" (kPeriodMarker). So the reader needs to spot those instances and keep them out of the tag list before tagOf ever looks at them. Importing also needs the periods passed along, so the merge can adopt them when the match has none.

I'll add periodOf and call it first for each instance. It walks the labels. If a team group has a text that teamLetter reads, the instance is a team's and stays a tag, even when its code is 後半. A Rucktag label that starts with the marker gives the clock, but only when the rest reads as a finite number. If there is no such clock, the trimmed code is compared with the other tools' names, and the matching name's usual clock is used (0, 2400, 4800, 5400, 0, 2400). The start must read, be finite and not be negative. The end is taken only when it is finite and greater than the start; otherwise the period stays open. This matters for the round trip. When the duration is not finite, the writer gives an open period an empty instance at its start, and that reads back as open. When the duration is known, the open period is written ending at the video's end and reads back with that end.

I considered letting tagOf produce these instances and converting them later, but that would run them through tag-only checks and left-out reporting that don't fit periods. Collecting them separately is cleaner. I then stable-sort by start and walk the list. A period is dropped if the previous kept period is open, or if its start falls before the previous end. The names of dropped periods go into problems through tell, so the user hears about them the same way as other left-out instances.

The tests should cover three things. A round trip of a match's periods through editListText and back must give equal periods, with the open one ending at the video's duration, and the tag must still come through. A peer file must give 1st Half and 2nd Half as periods with the usual clocks. An overlapping 前半 must be reported in problems, and a 後半 instance with team A must stay a tag.